The simulated tablets' screenshots are small pictures of about 60 KB, far below the 0.5–3 MB PNGs a real tablet's `screencap -p` returns. Load tests of the farm therefore understate transfer and decoding costs. Screenshots should match a real screen's size in bytes and resolution, and neighbouring tiles should still differ and change over time.

Today TSimTablet::ScreenshotPng computes a period from the current time and m_Timing.ScreenChangeMs. It then builds a cache key from that period, the screen and power state and the size, and renders the small picture with the time and the tablet's name. I want a profile-driven alternative. When ScreenshotBytes is above zero and the screen is on and powered, the tablet returns a realistic PNG of that size at ScreenSize. Rendering such a picture per tablet per call would cost the PC far too much for a hundred tablets. So RealisticScreenPng makes each size, byte-target and variant combination once and shares it. The tablet only picks the variant from period plus m_nIndex modulo kRealisticVariants, so adjacent tiles start on different screens and still change. I read the profile under m_Mutex, copy the values and unlock before the call, so a slow first render does not hold the tablet's lock.

Screen-off or zero bytes keep the old path. The profile defaults to 1 MB, which tests would find slow, so the test options default to the small screenshots. The JSON config also has to read screenshotBytes. A test should pin down the byte size within a quarter, the resolution, content that compresses far below one byte per pixel with dark strokes and many colours, the identical shared buffer on a repeat call, a different result for another variant, and the size through adb exec-out screencap.